When a collect run with more than one job is stopped with SIGTERM, the children that are killed on purpose can be reported as keywords that ended early. Stopping a batch should put what was collected in place and exit 130, with no false "ended early" complaints.

The signal thread calls `terminate_all`, which sends SIGTERM to every tracked child pid. In `run_children`, when a child is reaped with a non-empty reason from `reap`, `report.keyword_broken` is called unless the local `stopped` is set. That local is probably only set once the main loop notices the signal, so a child killed by `terminate_all` can be reaped first and be blamed as broken. With one job this is rarely visible, but with several running side by side it can happen.

I would rather not try to make the loop notice the stop sooner. Instead `Children` itself records that a stop is under way. I set an atomic `stopping_` flag inside `terminate_all`, before any kill is sent, so any child death caused by that kill comes after the flag is set. I expose it through `stopping()`, read without the mutex, which is why it is atomic. The reap path then skips `keyword_broken` when either `stopped` or `stopping()` is true. The test should run the SIGTERM case with `-j 1` and `-j 2` and check for exit 130 and the CSV header. It should allow at most one title row, and require exactly one with a single job, since with two jobs the first title may still be in flight. It should also check that stderr has no "ended early".